Several test files each keep their own copy of the code that runs the kinseg executable and captures its exit status and output. The copies differ: one keeps only stderr, another also keeps stdout. The tests should share one way of running kinseg, so fixes land in one place.

This test file defines its own KinsegRun struct, with status and err, and a kinseg() function. The function shells out through std::system with stdout sent to /dev/null and stderr written to kinseg.err. It decodes the status with WIFEXITED and WEXITSTATUS, and -1 means the process did not exit normally. Then it reads the file and removes it. Another test file has a near copy that also captures stdout into run.out, plus its own has() and tsv() helpers. Keeping these in step by hand is error-prone, and the temp-file names clash in style.

I'll include a shared header, tests/kinseg_run.hpp, and pull in kintest::kinseg and kintest::KinsegRun with using declarations. That also drops the local sys/wait.h and cstdlib includes here. The shared version should probably capture both streams, since the other file needs out. This file only reads status and err, so its call sites should stay as they are, but I still need to check that every current use compiles against the shared struct. Existing tests that check exit statuses and messages with file and line should keep passing unchanged.